The shop lesson in the tutorial, the one that shows when the player first opens the shop after the early lessons, only goes away on one particular action. A player who buys a plate, switches to another tab, or simply leaves the shop with Escape should see the lesson end. Today some of those ways out leave it hanging on screen or still pending. That is confusing, and it can cover the shop the next time it opens. The lesson should count as finished on any of these three actions, and its completion rewards should still be given only once.

A tutorial step has one complete event string. The tutorial probably finishes a step only when an incoming event equals that string exactly. The shop lesson (step id 5) has several reasonable ways out: buying a plate, moving to another tab, or closing the shop. The shop sends different events for these, so a single name can match only one of them. Every other path leaves step 5 shown or unfinished. The player can only escape it by doing the one thing the script names.

I would rather not fire a shared synthetic event from the shop. That ties the shop's code to one lesson and does not help other steps with the same need. I also want to avoid several step entries for one lesson. Instead I will let the complete attribute name several events separated by '|'. I will add completeEvents(), which splits the string, and completesOn(event), which looks for an exact member. The check that now probably compares completeEvent directly should call completesOn. The script for step 5 then lists the purchase event and the event the shop sends when its state changes. I still need to confirm the exact event names the shop emits on a tab switch and on leaving, and whether one state-change event covers both.

The splitting has edge cases to pin down. A single name must behave as before. Partial names must not match, so "shop_upgrade" must not end a step waiting on "shop_upgrade_bought". An event whose own name contains the bar must not match the whole list. A trailing bar, as in "a|", leaves an empty segment and must still match "a". Once the step completes, a later event from the same list must change nothing. Its state stays 2, and the onComplete commands such as addGems run only once. The unit test for the tutorial should table these cases against a small inline script.

At the shell level, I want one test that walks all three ways out, with a fresh player for each. It calls TearDown and SetUp between cases, because a completed lesson is remembered. To reach step 5 the earlier lessons must be done first, since they lock the shop while they run, so I send "tower_built" and "game_play". Then I add gems and call openShop(0), and assert that the state is Shop, the top HUD is a HUDShopWindow, and step 5 is showing.

The three actions are these. Buying means scanning the plate area for the point where buyButtonAt returns 0 and clicking ten units right of and below it. Switching tabs means clicking the centre of the second tab's rect. Leaving means pressing Escape. After each action, gems should drop only in the buying case, step 5 should no longer be shown, and its stored state should be 2. This holds the tab and leave paths to the same outcome as a purchase, with no gems spent.